Importing a PDF currently depends on the AI model to produce the information card. When no model is configured, or the model call fails or returns something unusable, the import fails. What is wanted is that the import still succeeds. The card should then be built from the article itself, meaning its title, first author and year, and filled in from Crossref wherever Crossref can identify the work. Users without a model, or those hit by a model outage, should still get a usable record with title, authors, journal, DOI and abstract. They should not get an error.

Right now Crossref does two jobs here. lookup_crossref_doi runs a bibliographic search built from a card's title, year and so on. It takes the first hit with a DOI whose title_similarity to the card's title reaches CROSSREF_ACCEPT_TITLE_SIMILARITY and whose year is within one of the card's year, when both years are known. merge_crossref_work_metadata copies over the DOI, journal, year, volume, issue and pages, and the title only when the card has none. All of this assumes the card already came from the model and only needs completing. When no model card exists, the only inputs are guesses taken from the PDF: probably the largest text on page one as the title, plus a first author and maybe a year. None of that is reliable.

That affects matching. title_similarity is a gestalt ratio over whole strings. It is tuned for a clean model title, and it is strict in ways that hurt when the title comes from the layout: a line break, a stray subtitle or a missing word can push it under 0.82. So I want a second, looser test on word sets. It normalises both titles, splits them into distinct words, and divides the common words by the size of the larger word set, returning 0 when either set is empty. Dividing by the larger set keeps a short guess from matching a long unrelated title. The acceptance threshold becomes a header constant of 0.7.

The year rule also has to be stricter in this path. In lookup_crossref_doi a missing year on either side lets a hit through. For a title guessed from the article, a year actually read from the article is the best guard against a false match. So when the caller gives a year, a hit with no year is rejected, and a hit whose year is off by more than one is rejected too. The existing rule is kept in a small helper, year_within_one, so lookup_crossref_doi behaves exactly as before.

I don't want to copy the HTTP request, the mailto handling and the items loop. I'll move them into an internal search_crossref that takes the query text and an accept callback given the hit's title and year. Like the old function, it swallows every exception and returns empty text, and it still checks settings::crossref_lookup_enabled first. lookup_crossref_doi keeps its 12-character minimum on the trimmed title and passes its similarity-and-year predicate. The new search_crossref_title applies the same minimum to the title, appends the first author to the query when one is given, and passes the overlap predicate.

Once a work is found, the card needs more than merge gives it, because the card made from the article is thin. overlay_crossref_record starts from merge_crossref_work_metadata. It then replaces the title with Crossref's title and the authors with "given family" names, falling back to an organisation's name. It takes the abstract with its markup cleaned and a leading "Abstract" heading stripped. Each field is replaced only when Crossref has a non-empty value, so anything the card already had survives otherwise. The import code in the other files calls these functions and reports a card_error instead of failing, and the tests that expected model failures to abort the import go away.

Tests should pin down several things. title_word_overlap should give 0 for empty input, use the longer set as the denominator, and ignore case and punctuation. search_crossref_title should reject a yearless hit when a year is given, skip hits below 0.7, and skip titles shorter than 12 characters. overlay_crossref_record should keep the card's own values where Crossref has none, join author names correctly, use the organisation name, and strip the abstract heading. lookup_crossref_doi's existing behaviour should stay unchanged.